The port graph's FirstPort is becoming 0-based (0 to 3), and its nodes are to follow the shared crossing/port layout, 4c + p with both counted from 0. The tangle simplifier still assumes the old model. It subtracts 1 from FirstPort, so after the switch it would smooth crossings with the wrong pairing and give wrong values without any error. It also repeats, by hand, the node arithmetic and the kind-1/kind-2 smoothing rule that the contraction step repeats too. I want the simplifier to follow the new model and to share one definition of those rules, so its results stay the same.

The simplifier walks crossings and finds neighbours as Mate(4 * c + j) / 4. In TryRemove it numbers the ports of a small tangle locally as 4 * i + port. When it builds the result graph it renumbers mates with 4 * renumber[mate / 4] + mate % 4. For each state of the tangle it fills the across table inline: f = FirstPort - 1, a partner of (f + 1) % 4 for the first kind or (f + 3) % 4 for the second, and the two opposite ports joined to each other. The contraction step holds a second copy of that smoothing rule, and it also subtracts 1 from FirstPort.

The cause is the data model change. TPortGraph.FirstPort now holds the entry port as 0 to 3, so the "- 1" here would shift every smoothing by one port. Nothing checks that mistake, and it would quietly give wrong brackets. Fixing only the subtraction would leave the rule written twice and the node layout spelled out as bare arithmetic in several files. So I am routing everything through the shared helpers. NodeOf, CrossingOf and PortOf handle node arithmetic. Neighbour handles the crossing across an edge. SmoothingPartner(first, kind, port) gives the port joined to a given port under kind 1 or 2. The contraction step gets the same treatment, so the two places cannot drift apart. The Seifert code keeps its 1-based view through KnotNode and its relatives, and it reads FirstPort from the code itself, so it no longer reads the graph's FirstPort.

The local tangle numbering reuses NodeOf with the local index i as the "crossing". That works because the layout is the same 4-per-crossing scheme, and CrossingOf(k) and PortOf(k) recover the tangle slot and port. I still have to be sure SmoothingPartner's kind 1 really means the first port joined with its clockwise successor, that is (f + 1) % 4 with 0-based f, and kind 2 the predecessor. Otherwise exponents and pairings would swap without any visible error. The check b != c in the neighbour loop still skips edges that return to the same crossing. The local lambda returns -1 for nodes outside the tangle, which keeps the closed test working. The result graph copies FirstPort unchanged, which is right now that it is 0-based end to end.

The graph builder also has to change. It must produce 0-based FirstPort and the new node layout, and the old PortNode, CrossingOfNode and PortOfNode helpers must go. The face tracer and union-find code that used them need to move to the new helpers. Any other caller that still adds or subtracts 1 around FirstPort needs a look.

Tests should pin a few things. For every first port 0 to 3 and both kinds, SmoothingPartner should give the same table the old inline formula gave, shifted to 0-based input. The simplifier should give the same reduced graph and value as before on diagrams with a removable two-crossing tangle and a removable single crossing. A full bracket or polynomial computation on a few known knots should match the values already known, whether it goes through this simplification or through contraction.